When an update touches a column that a generated column is computed from, the captured record also lists the generated column as changed. Reverting that record then fails, because the server refuses any assignment to a generated column. Captured records for such tables need to revert cleanly.

Today `OdbcCapture::Impl::record()` walks each kept row and puts every column whose before and after values differ into the `RowChange`. A generated column, such as one defined as `qty * 2 STORED`, really does change when `qty` changes, so it lands in the record next to `qty`. The inverted record then tries to set `doubled` back, and the server rejects that. The column is derived, not assigned, so it is never a change of its own. Setting `qty` back is enough, because the server recomputes `doubled` from it.

The simplest fix is to skip such columns when the record is built, using `table.info.columns[c].generated` in the same condition that already drops unchanged values. Filtering at apply time instead would leave records that claim more than they can do. This relies on the table metadata marking generated columns correctly for each backend, which I still need to check, at least for MariaDB. A test should update `qty` on a MariaDB table that has a stored generated column. It should check that only `qty` is recorded, then apply the inverted record and confirm it produces no conflicts and restores the rows exactly.